A control cannot currently tell its parent that its value has changed through the component message set. Parents need a way to be told when a child's value changes so they can react, for example to refresh dependent state, without polling or knowing each child's specific notification.

The header defines the component messages as offsets from CM_BASE. CM_ACTIVATE sits at offset 0, and the run visible here ends with CM_CHILDKEY at offset 24. After that come the CN_BASE reflected messages at 0xBC00. Nothing in this set says that a control's value changed. I am adding a constexpr CM_CHANGED at CM_BASE + 55 with a comment saying the message is sent to the parent. I use offset 55 rather than the next free slot after 24 so that the number probably matches the conventional value other code or ports may expect. I still need to check that no other CM_ constant already uses +55.

The constant alone does nothing. The controls that change value still need to send it to their parent, and parent windows need to handle it. Both belong in other places that I have to go through. A test should check that editing a child control's value delivers exactly one CM_CHANGED message to its parent. It should also check that CM_CHANGED does not collide with any existing CM_ value.